Scroll-message dispatch uses a run-time type cast to decide whether the sending control is one of our scroll bar objects. The same kind of cast appears elsewhere, for example to find the main dialog. We probably want the framework and app to work without run-time type information, with the same behaviour as now.

For scroll messages, CallHandler treats lParam as the bar's HWND. It looks up the permanent CWnd with FromHandlePermanent and uses dynamic_cast to get a CScrollBar. If that gives nothing and the HWND is non-null, it falls back to a temporary wrapper. The dynamic_cast is the only reason this path needs RTTI. I will add a virtual AsScrollBar to CWnd that returns NULL, and have CScrollBar override it to return itself. Classes derived from CScrollBar inherit that answer.

I don't want a static_cast, because a plain CWnd attached to a scroll-bar window would be miscast. Checking the window class name has the same problem. dynamic_cast accepted a null pointer, but a virtual call does not, so I must check for null first. A NULL lParam, which probably means the window's own scroll bar, still leaves pBar null with no wrapper. The main dialog's dynamic_cast also goes: CJoyConfigDlg gets FromWnd, which tracks the live instance. Any remaining dynamic_cast needs a look. Tests should check three things: a CScrollBar object comes through as itself, a non-scroll-bar CWnd gets the wrapper, and NULL stays null.